When several addresses are deleted at once and another program has already removed some of them, the delete reports success as if every row were removed. The caller cannot tell how many were actually found, so the user is never told that some rows had disappeared and the list stays stale.

Right now deleteRows opens a transaction and runs a prepared DELETE per ID. It throws DatabaseError on any failure and rolls back. It returns nothing, so a DELETE that matched zero rows, because someone else deleted that address meanwhile, passes silently. I want it to return an int: the count of IDs whose DELETE affected at least one row. For each exec I add one when numRowsAffected() is greater than zero, so a row counts once even if the driver reported something odd. An empty list returns 0.

I'm not throwing on a missing row. Those rows are gone either way, which is the outcome the user asked for. Rolling back the deletes that did succeed would be worse. The caller in the address frame compares the count with ids.size(), tells the user how many were already gone, and refreshes the list. I also call q.finish() before commit so the statement doesn't stay active on the connection at commit. The header comment has to state the new return meaning.

A test should delete an ID list in which one row was removed beforehand. It should then check that the returned count is one lower than the list size and that the other rows are gone.